The About dialog test for a unit with no box measures the wait on the wall clock with the simulator running in line timing. That makes it slow and sensitive to machine load. The test should check the 250 ms wait deterministically, without depending on real time passing.

Today noBoxLeavesTheLabelEmptyWithinTheWait starts the simulated unit with --sim-timing=line and brackets OpenAbout with std::chrono::steady_clock. It then checks that the elapsed time covers the closed link's 250 ms wait and little more. That costs real time, and on a loaded machine the upper bound can fail. The simulator can also run in zero time, where the link's waits advance a clock of its own and take no real time. So I switch the test to --sim-timing=zero and read start and end from that LinkClock.

The test can't reach the link today. I give TfrmAbout a Link() accessor and TUsbInterface a Clock() accessor. Then the test can find the dialog with findChild<TfrmAbout*> and take its link's clock before opening it. It needs the TUsbInterface header for that. Because the zero-time clock moves only through the link's own waits, the existing bounds should still pin the 250 ms wait exactly, with no real-time slack. Other timing checks that lean on steady_clock probably deserve the same look.